The engine tests check imported rows field by field with hand-written loops. Each test repeats the same size check and the same name, value and type comparisons, and the row that carries NULLs is only half checked: its first column, its field names and its types are never compared. A NULL could arrive with the wrong type, or the key column could be wrong, and the test would still pass. I want each recorded row compared as a whole against an expected row, including the NULL row. I also want the German format settings set up the way the rest of the suite now does it.

Today the ADO test builds a const array of TRecordedValue and asserts that Rec.Rows[0] has as many entries as the array. It then loops to compare Name, Value and Type one at a time. For the second row it checks the size again, but the loop starts at index 1 and compares only Value against "". So the "n" column of the NULL row is never checked, and neither are any names or types there. The comment says NULLs are sent as empty text, but nothing checks which type they carry. The PostgreSQL ODBC test has the same pattern, so the fix belongs in a shared form rather than a local tweak.

I'll make the expected value a TRecordedRow built from brace initialisers and compare it with a single EXPECT_EQ against Rec.Rows[0]. That needs row equality and readable printing for the recorded type, which I still need to confirm or add in the recorder helpers. For the NULL row I reuse the same expected row instead of writing a second literal. I set expected[0].Value to "2", blank every other Value, and compare the whole of Rec.Rows[1]. That pins the names, the count and the types too, so a NULL has to arrive as empty text carrying its column's declared type. I prefer this over adding more per-field asserts because it is shorter and checks more. One thing I give up: a failure now reports the whole row instead of the failing field name. The trailing check that Rec.Value(2, "s") is "three" stays as it is.

The format guard changes from the old TFormatSettingsGuard("de") to building a guard from FormatSettingsFor("de"), to match the other test files. The expected strings ("2,25", "31.12.2023", "08:00:00") rely on German settings being active for the whole test body.